The cube tests that compare the fast preproc3 path against the reference, and folded tables against the plain chain, are hard to act on when they fail. A bad configuration can print a flood of per-row failures, and the report names it only by a format number and a flags value. The configurations also cannot be run or filtered one at a time. Each configuration should be its own named test case that reports a single readable pass or fail. The cube walk should also be lighter, because it runs every 8-bit colour for every case.

Today FastPathMatchesReferenceOverTheCube keeps a local array of four configs and loops over them in one test body. Inside the per-row lambda it uses ASSERT_EQ on the return values of hbc_xform_preproc3 or hbc_xform_preproc3_8bit and of preproc3ReferenceRun. An ASSERT in a lambda only returns from the lambda, so forCubeRows keeps calling it. A broken config then fails on every row, and the cube is walked in rows of 4096 pixels, so that is a great many messages. The byte comparison is counted into mismatches, and the EXPECT at the end adds only "format" and "flags" as context. FoldedTablesGiveBitIdenticalOutputOverTheCube has the same problem: two ASSERT_EQs and an ASSERT_TRUE with a row number inside the lambda. It also passes the size_t n straight through as the pixel count, where the other test casts it to uint32_t.

My plan is to make each row check non-fatal and counted. I fold the return codes and the byte comparison into one condition that bumps a counter, then do a single EXPECT_EQ against zero after the walk. Each run then gives one line that says how many rows went wrong, instead of a wall of output. I use the same pattern in the folded-tables test with a `differing` counter. I keep `EXPECT_GT(rows, 4096u)` so a walk that stops early still fails. I also cast the count to uint32_t explicitly there.

For the configurations I would rather use a value-parameterised suite than keep the loop. Each case can then be filtered, rerun and reported by itself. I add a name field and use it in the instantiation's name generator, so the cases read as JobSettings, FoldedBgrxMasked, ChainXrgb16 and EightBitOverWideFlags. I also add a PrintTo overload so gtest prints that name instead of dumping the struct's bytes. One snag: two configs use allStages(tc, ...), and TestCurves tc lives inside the test, so a static parameter list cannot hold pointers into it. I therefore keep only the flags in the Args of those entries, with zeroed arguments, plus a bool that tells the test body to call allStages(tc, c.args.flags) at run time. The output width must then be computed from the args the body actually built, not from the parameter.

For the cost, forCubeRows takes a const std::function today, so every row call goes through type erasure. relayout also returns a fresh vector for every row. I make forCubeRows a template over the visitor and drop the <functional> include. I change relayout to write into a caller-owned vector, which it assigns (resizing and filling with xValue) each time, so the test can keep one `in` buffer for the whole walk. Those helper signatures change, so anything else that calls relayout needs the new out-parameter. That is worth a look across the other test files.

The edge cases stay as they were. The mask pattern is the same and is used only when `masked` is set. The X sample still defaults to 0x77. The eight-bit case still runs the 8-bit entry point on an object built with HBC_IN16 | HBC_OUT16 and expects one-byte output. The test file needs <ostream> for PrintTo and <string> for the name generator.

Together the tests should pin down two things. First, for each named configuration, every row of the cube gives a success return from both the fast path and the reference, with identical bytes. Second, folded tables match the unfolded chain on every row, and the walk visits more than 4096 rows.